When the engine process ends, any helper processes it started in its own process group keep running after the engine is reaped. The host should kill those leftover helpers once it sees the engine has ended, and it must never risk signalling an unrelated process that has taken over the group id.

Right now reap() calls waitpid with WNOHANG in an EINTR loop. It sets m_reaped when the pid comes back, or on ECHILD, which covers a host that ignores SIGCHLD. Helpers left in the engine's process group survive this. Killing the group after waitpid returns is wrong, because by then the pid and its group id can be reused, and kill(-pid) could hit a stranger. So I first check for the end with waitid using WEXITED | WNOHANG | WNOWAIT. That leaves the engine a zombie, and while it is a zombie it still holds the group id, so kill(-m_processId, SIGKILL) can only reach its own leftovers. After that I reap for real with waitpid. If waitid succeeds but si_pid is zero, the engine is still running, so I return false. I zero-initialise the siginfo so that check can be trusted.

On the edge cases: if waitid fails, for example with ECHILD, I skip the kill and go straight to waitpid. The existing ECHILD handling then still marks the engine reaped. The tests need to pin down that a grandchild started by the engine, like the one engineRunsApart sets up, is gone once the engine ends. cleanup already waits for the child list to become empty. The test file's /proc helpers, moved into ProcessTable, probably need to list children of an arbitrary pid so the helper can be tracked.